Tests that need a scratch directory can only reach it through the temp-dir helper's `file(name)` and `names()`. The directory's own path is hidden. Newer tests, such as a randomized actor run that saves and opens files, probably want to hand the directory itself around. The path should be readable directly but never reassignable, and cleanup should stay automatic.

`TempDir` today is a class with a private `path_` that the constructor sets from `mkdtemp`. The destructor removes it with `remove_all`, swallowing errors. Callers only see `file(name)`, which joins a name onto the path, and `names()`, which lists the entries. Adding a plain `path()` getter would work. But the path never changes after creation, so I'd rather make it a public `const std::filesystem::path` member and turn the type into a struct. I'll initialize that member with an immediately invoked lambda that runs `mkdtemp` and throws on failure.

The const member makes the immutability explicit. It also fits with copying staying deleted: assignment can't rebind the path. If `mkdtemp` fails, the throw happens during member initialization, so the destructor never runs. That is right, because nothing was created. The constructor becomes defaulted. `file` and `names` keep their behaviour and just read `path`. Other helpers that touched `path_` would break, so I need to check for any. A test should confirm that `file("")` and `path` name the same directory, and that the directory is gone after the object is destroyed.